The vocabulary test keeps one list of every headword it allows to be refused. That list mixes two kinds of entry. Some verbs are refused with a clear reason of their own, such as having no present or being given only in the passive or feminine. Others fit no verb pattern the engine has. Every refused headword currently needs a hand entry. The test should require an entry only for the second kind, so that any new headword fitting no pattern is flagged as a typo or gap. Form XII and the second merged Form VI also belong on that list.

Today the vocabulary test handles any headword that fails to conjugate in the same way. It counts the refusal, prints it, checks that the error starts with "cannot conjugate: ", and then demands that PastOf(headword) be in kRefused. That set lists ليس، عسى، نعم، بئس for having no present, أحصر، خيل، روي، جن، أغمي for passive-only, حاضت for feminine-only, and two true pattern misfits. The first three groups already get refused with a message giving their own reason. Listing them by hand only duplicates that reason. It also hides the entries that really mark a decision: headwords that no pattern of the engine fits.

I'm narrowing the set to kNoPattern and checking membership only when the error text contains "fit no verb pattern". Any other reasoned refusal passes on the prefix check alone. I'm matching on that error substring rather than adding a structured error kind, because r.error is all the test sees. This depends on the engine's wording for that case, so I still need to confirm the exact phrase where the error is produced. The set keeps استعفف and ادّارأ and adds ادّارك and اغرورق, which fit no pattern and must otherwise fail the new check. The test should pin down two things. A refusal for a reason other than a pattern misfit no longer needs an entry. A "fit no verb pattern" refusal outside the set fails, with the file and headword named in the message.